Today a wrong unit on a program option goes unnoticed. Something like `-bsr 5_deg` or `-d 10_ms` is read as some number and the run goes ahead with nonsense. Each numeric option should say what kind of quantity it stands for: length, angle, time, inverse volume, plain number or whole count. A value whose units give a different dimension should then be refused before the run, with a message that names the option. Plain numbers must keep working as before, in SI units. Separately, users need a `-warn` flag, on by default, so they can switch off warnings about implausible values.

The option table holds one row per program option, with its name, its kind and its default text. `orbiscat_define_options` walks that table and defines each option. Nothing in a row says what the value means physically. So whatever later evaluates a float expression has no way to tell that `-bsr` wants a length and `-pchi` wants an angle. A unit of the wrong dimension just turns into a number in base units, and the run uses it.

The parameter layer now has a `ParameterQuantity` enum and `parameter_quantity_check`, which evaluates a text and refuses it when its dimension does not fit. What is missing here is the link from each option to its quantity. I put that link in the table itself, as a fourth field of `OrbiscatOption`. The header gives the field a default of `QuantityUnchecked`. The table is already the one place where names and defaults live. A separate map from name to quantity kept somewhere else would drift the moment someone adds an option.

Choosing the quantities needs some care:
- `dre` is an inverse volume.
- `d`, `bsr` and `bsw` are lengths.
- `pchi` and `ppsi` are angles.
- `timv` is a time.
- `vfr`, `trm` and `pol` are plain numbers.
- `monv` is photons.
- `sat` is a float expression, so I mark it `QuantityCount`. That makes the check reject a non-whole value with OutOfRange.
- The integer options (`thr`, `seed`, `msz1`, `msz2`, `gap1`, `gap2`) also get `QuantityCount`. The integer grammar has no units, though, so for them the quantity is documentation only.
- Lines and flags stay unchecked: `rad` is a model description that happens to take a bare radius, and the others are `bse`, `mask`, `azim`, `norm`, `dpol`, `nois` and `plan`.

The reading code will need to find an option's row by name. So I add `orbiscat_option`, a linear `strcmp` search over the table that returns null for an unknown name. That needs `<cstring>`. The table has a couple of dozen rows, so a hash is not worth it.

I also append `warn` as a flag defaulting to TRUE, at the end so the documented order is kept: the twelve particle and beam options first, then the run options. Its warnings go to standard error. The code that reads it and prints the warnings lives elsewhere and still needs wiring. The same goes for the call site that passes each float option's text and quantity to `parameter_quantity_check` before the run, which I still need to look at.

One edge case is that every default text must pass its own check, or the program refuses its defaults. `10.0/nm3` has to come out as per cubic metre and `0.0_deg` as an angle. The other defaults are plain numbers and always fit. A plain number given for an angle is taken in radians, so `2*pi/180` stays two degrees, as before.

Tests should pin down the following:
- Every row's default passes `parameter_quantity_check` with the row's quantity.
- `-bsr 5_deg` is refused with a reason that names `-bsr` and hints at a length.
- `-d 1_mm` gives 1e-3.
- A fractional `-sat` is refused.
- `orbiscat_option("dre")` returns the row with `QuantityInverseVolume`, and `orbiscat_option("nope")` returns null.
- `warn` is defined and defaults to true.